The quillex help output never says what its exit statuses mean. It also does not say that a run which would write over one of its own input files is refused. The top-level help needs to document both. Scripts that call quillex, especially with --no-wait, need to tell a busy folder apart from a refused run or a failed file.

Today the header comment of main says status 2 covers usage errors and 130 covers Ctrl-C. It says nothing about a refused run or a --no-wait collision. The top-level CLI::App has a description and a version flag, but no footer, so `quillex --help` tells a user nothing about statuses. Meanwhile the batch commands are gaining a status 3 for --no-wait when another batch writes into the same folders. The batch runner now refuses a run whose outputs meet its inputs, and that refusal is reported as status 2. Without a mention here, script writers would have to guess at both.

I'll give the main app a footer, because a subcommand footer only shows up in that subcommand's help. The footer states the no-overwrite rule and the full status table. Its status table matches what the batch options footer says, so the two help pages don't drift apart. I'll also correct the file's header comment to match. A test should check that the top-level help lists statuses 0, 1, 2, 3 and 130. It should also check that the code the runner actually returns for --no-wait and for refused runs agrees with those constants in exit_status.h. That header is worth a look.